A library named by a relative path or bare name is currently resolved against the process's working folder, which belongs to the host and may change between calls. Such libraries should be loaded from the application's folder instead, never from the working folder. This applies to the I/O library transport and to the other library loaders.

Today kIOHandler_Dll passes LibraryName straight to dlopen. A name containing "/" is checked with access and then opened relative to the working folder. A bare name goes to the system search. kFiscalProcessorCaller::Init and kRTServerClient::Load join relative names to fs::current_path(). That ties the loaded file to whatever folder the host happens to be in. I'll add PathInApplicationDir next to ApplicationDir. It returns a rooted name as it is and joins a relative one to ApplicationDir(), which honours FPDRIVER_APP_DIR. The other two loaders then simply use it.

For the Dll handler, a bare name needs care. A system library such as a libc name should still reach the system's library search. So a bare name uses the application-folder path only when that file exists there, and otherwise stays bare. A relative name with a "/" always resolves against the application folder. The empty-name and embedded-NUL checks stay ahead of the access check and dlopen. The error message should report the path that was actually tried. The header comment needs updating too.

A test should point FPDRIVER_APP_DIR and the working folder at different temporary folders. A library under "libs/" and a bare one in the app folder should both load. A name that exists only in the working folder should fail with "Unable to Load Library <app>/only/t.so. No such file or directory [2]". The test should restore the environment and the working folder afterwards.